The notarium-db tool cannot report its version. It also always writes "entries" and "categories", so a one-entry notebook prints "1 entries in 1 categories". I want it to print its version when asked and to use the singular for a count of one, so its output reads correctly.

Today main in the tool answers --help and -h, and any other first argument goes on to the unknown-command check. So --version is rejected as an unknown command. The check and import commands build their messages with "%2 entries in %3 categories" and backup with "%3 entries in %4 categories", so the plural is hard-coded three times. I will add a --version check next to --help that prints "notarium-db " followed by NOTARIUM_VERSION and returns 0. I will also mention it in the usage text. For the wording, one small helper that picks the singular or plural form by count, plus a wrapper that formats "N entries in M categories", removes the three copies. Patching each format string separately would repeat the same logic. Zero still takes the plural, since only n == 1 is singular.

The test should check that --version exits with 0 and prints "notarium-db 1.0". It should also check both forms of the count: check on a one-entry notebook must print ": 1 entry in 1 category.", and backup of a two-entry notebook must print ": 2 entries in 1 category." The GUI binary is getting matching --help and --version tests elsewhere.